On Linux, settings land wherever Qt's native format and user scope put them, named by the application twice. They should instead sit as plain INI files in the user's XDG config folder, under an orvane subfolder, one file per application name. The real platform also needs to support registering the project file type with the desktop, so the app can claim its files.

Today QtSettingsStore opens QSettings with NativeFormat and UserScope, passing the application name as both organisation and application. Where that file ends up depends on Qt's own rules, so the path is not ours to choose and not easy to predict. I want the file to be <config>/orvane/<application>.conf in INI format. Here <config> is GenericConfigLocation, which is $XDG_CONFIG_HOME or usually ~/.config. I'll pass that explicit path to QSettings rather than calling setPath globally, because a global change would also affect anything else that uses QSettings. The store takes an optional folder, and fileFor builds the path. An empty folder means the user's config folder is looked up when the file is used, not when the store is built. The header comment then says QtPlatform is made after the QApplication. Tests can point the folder at a temporary directory and check what fileFor returns and that values survive a write and a read.

The Platform struct is gaining a FileTypeRegistration seam. So QtPlatform holds an XdgFileTypeRegistration and passes it to seams(). The scripted test platform and the benchmark's SilentPlatform each need their own stub so that they still compile.